The fuzz harness never runs what `kalo style info` (text and JSON) and `kalo style events` print for a parsed style. That report code is growing, with mended parts, tempo notes and a broken-Basic warning, so malformed style bytes could crash it unseen. Fuzz inputs should drive those reports too.

The fuzz support header has KALO_FUZZ_CHECK and a helper that exercises what the player and Style-Creator do with a loaded style. Nothing in it reaches the report code behind `kalo style info` and `kalo style events`. That code now does more with odd inputs: PartTicks reads from StartOffset through EndOffset inclusive, parts can be emptied with a reason in Mends, and the tempo and measure-length notes take extra paths. Any of these could read past the stream or misformat on hostile bytes. I'll add a small inline helper that takes a ParsedStyleFile, because the reports work from the parse result and not from a TGen.

For the text report, the helper checks only that it is non-empty. For the JSON, it checks that the output starts with '{' and that its last character other than a newline is the final '}'. That catches gross truncation or stray output without a real JSON parser. It then produces the event listing for the whole stream, and one listing per part for each part that still Exists() after parsing. Emptied parts are skipped, since a per-part listing only makes sense for parts that remain. A fuzz target still has to call this helper. That caller probably lives in another file and needs a look.